The interval versions of the Clenshaw–Curtis and Fejér type 1 abscissa routines, cc_abscissas_ab and f1_abscissas_ab, each carry their own copy of the cosine formula and the one-point special case. Those copies can drift from the [-1, 1] routines they are meant to match. I want the [a, b] results to always be the [-1, 1] abscissas mapped affinely onto [a, b], so the two forms of each rule can never disagree.

Right now cc_abscissas_ab and f1_abscissas_ab call require_points, handle n == 1 by writing the midpoint 0.5 * (a + b), and otherwise write to_ab(a, b, cos(...)) with their own argument: (n - i)/(n - 1) for Clenshaw–Curtis and (2(n - i) + 1)/(2n) for Fejér 1. That copies whatever cc_abscissas and f1_abscissas compute, and any fix or refinement there, such as forcing an exact zero at the centre, would not reach the interval versions. My plan is to keep the require_points call with the _AB message, fill x by calling the [-1, 1] routine, and then map every entry in place through to_ab with a small helper in the anonymous namespace. The f2 and other _ab variants probably follow the same pattern and could reuse the helper later.

The one-point case needs care. to_ab maps 0 to 0.5 * (a + b), so the midpoint still comes out as long as cc_abscissas and f1_abscissas return 0 for n == 1. I still need to confirm that in their bodies. Values may shift by rounding if the base routines compute the cosines differently. A test should check that n == 1 gives the midpoint for both rules, that the Clenshaw–Curtis endpoints are exactly a and b, and that every _ab entry equals the [-1, 1] abscissa mapped onto [a, b].